Long map labels and symbols are cut at a fixed byte limit before drawing. The cut is done without regard to Shift-JIS, so a label made of double-byte characters, such as Japanese unit names, can end with a lone lead byte. That half character then shows as garbage in the drawn label, in its tooltip, and in the renderer's text cache key. Long text should still be capped at the limit, but it should never end in the middle of a double-byte character.

Today `LabelLines` truncates with a plain `substr(0, kMaxDrawnTextBytes)`. The renderer's `Block` does the same for its cache key and for single-line text, and the tooltip's `TipText` does it too. A double-byte character that straddles the limit is split, leaving a trailing lead byte. We already have `SjisCut`, but it returns a `std::string`, while `LabelLines` hands back views into the caller's text. So I'll split the loop out into `SjisCutLength`, which returns only the byte count, and keep `SjisCut` as a wrapper around it. On top of that I'll add a static `CMapLayout::DrawnText` that returns a view of the drawn prefix. Text already within the limit is returned unchanged. `LabelLines` and the three other call sites then all go through `DrawnText`, so tooltip, cache key and drawn lines agree on what is drawn.

The tests need to pin down the boundaries. Plain ASCII over the limit is cut to exactly the limit. A knight character starting at limit-1 is dropped, giving limit-1 bytes, while one starting at limit-2 fits and gives exactly limit. A run of knights is cut at limit, and the same run behind one leading 'x' is cut at limit-1. Half-width katakana, which are single-byte, cut at limit. Text exactly at the limit passes through. Each case should also yield one line from `LabelLines`, with the expected length.